When a pack walks its sources instead of listing them, names given that do not exist are only found inside the walk, after the writer has started. They should be reported, all of them, before anything is written, as the listed path already does.

Today, when `walking` is true, Pack leaves `list` empty and relies on WalkSources. Its Collector runs AllThere before handing anything on, so missing names are discovered only once the walk begins, which is after the writer is set up, and they come back alone, before anything is handed on. I want Pack to learn the missing names first and fail through the same `Found` check the other branch uses, before writing. I could keep AllThere inside the walk, but then the check still happens too late. So I am moving it out of Collector's `Run` into a `Missing` method, exposed as MissingSources. It only stats each name, so it needs no `skip`.

With the up-front check gone from WalkSources, the walk stops at its first missing thing. The existing test should compare only the first entry. Edge cases: names whose last part has a wildcard are skipped, empty names are ignored, and a trailing slash is trimmed, so "no/where/" reports as "base/no/where". A test should pin exactly that list. I still need to confirm what `Found`'s `true` argument means on this path.